Handler lists and callback thunks in the core misbehave when callers tear things down while they run. A multicast event call still invokes a handler that an earlier handler removed, even after its object was freed. If a handler destroys the event itself, the call keeps going. Callback thunks let exceptions escape into the RFC library's C frames, cannot wrap methods returning void, and can reach an object after it has been cleared while another thread is still inside the callback. The trace also needs the same secret-parameter rule that alias reports use. These cases should behave predictably instead of crashing.

Today `TDruvMulticastEventOfZQ::Call` iterates over `Snapshot()`, a copy of the first `FCount` entries of `FMethodList`, and calls every entry. The copy means removals cannot make the loop skip or go out of range, and that is what the existing comment promises. But it also means a handler removed mid-call is still called. The usual case is an owner whose destructor removes its handler and is freed by an earlier handler. That call then lands on a dead object. The same goes for a handler that destroys the event: the loop survives on its local vector but keeps calling handlers whose owners are probably gone too.

I want to keep the snapshot for ordering and stability, and add a check before each handler. Iterating the live list by index is tempting but brings back the skipping the comment rules out. Calling `IndexOf` before every handler would work but costs a search per handler on every call. So the event will count removals. The per-call object records the count at start and only searches when the count has moved. Added handlers need nothing extra: they are not in the snapshot, so they wait for the next call. `Remove` in the source must bump that counter, and I still need to check it does so on every removal path.

The destroyed-event case needs a flag that outlives the event. I'll keep a `shared_ptr<bool>` that the destructor sets to false, and the call object holds its own reference. Before each handler it asks whether the event is alive, and only then touches the event reference at all, since the reference dangles afterwards. Because the flag is shared, copying an event would alias it, so I delete copy construction and assignment. I should check nothing in the project copies these events.

For `TDruvFuncWrapperZQ`, the header has to change for the work in the source. `TClosureZQ` moves to public because helpers in an anonymous namespace name it. The result kind gets a void option, through a `ResultKindOf` helper, because `KindOf` cannot classify void. `Invoke` must stop declaring `R value` when R is void, or it won't compile. The closure itself drops the atomic invoker for a mutex, a running count, a cleared flag and a condition variable.

With that, `Clear` waits until running calls finish. It does not wait for calls on its own thread, which a thread-local frame chain detects; otherwise a method clearing its own thunk would deadlock. A late call into a retired thunk answers a failure without touching the object. Exceptions are caught in dispatch, traced, and turned into RFC_EXTERNAL_FAILURE (15), null, or nothing, depending on the result kind. The class comment must state this thread rule, including the warning against clearing while holding a lock the method takes. The secret-parameter check moves into the core as one shared function so the trace can mask values, and the alias helper's doc points to it. I'm also spelling out the string builder's error cases in its comment.

Tests should pin down three event cases. A handler that removes and frees a later one means that one is skipped while the last still runs. A handler added mid-call runs only from the next call. A handler that frees the event through a const pointer ends the call with nothing after it logged. For thunks, tests should cover a raising method returning 15, a void method wrapping and running, a self-clear not hanging, and a call after `Clear` never reaching the object.